The port prompt only understands a bare number. Typing "COM3", the way the port is named on the machine, is rejected as not a number. A device path such as one under /dev cannot be given at the prompt at all, although it is accepted as an argument. Anything typed after the number, as in "1 zz", stays in the input and is read as the answer to the next question. The port answer should take the whole typed line. It should accept a number, a COM name in any letter case, or, where paths are allowed, a device path. Text left over after the number should be reported rather than carried into later prompts.

Today `ReadNumberAnswer` skips white space and reads an optional sign and digits. Leading zeros are dropped so they do not fill its 16-byte buffer, and the digits go to `LeadingDecimal`. If no digit follows, it throws away the rest of the line and returns `kNotANumber`. If digits are found, it puts back the first character after them. So "7x" returns 7 and leaves "x" waiting, and "COM3" or "/dev/ttyUSB0" is simply not a number. The prompt reads a token where it should read an answer, and stray text leaks into the next question.

I want one line per answer. `ReadLineAnswer` keeps the shape of `ReadWordAnswer` and reuses `SkipSpace` and the `WordAnswer` results. It stores characters up to the newline and consumes the newline without putting it back. It trims trailing white space, which also removes a '\r' from CRLF input. If the line does not fit in `capacity` minus one for the terminator, it keeps reading to the end of the line and returns `kTooLong`, so the next prompt starts on a fresh line. Because `SkipSpace` runs first, blank lines between answers are probably skipped rather than returned as empty answers. At end of input it returns `kEndOfInput`.

Parsing the line is a separate pure function, `ReadPortWord(text, pathsAllowed)`, which works on a `string_view`. This lets the prompt and the command-line argument share one reading of a port word, and the argument notes can explain that reading in the same terms. I prefer this to adding COM and path handling inside the stream reader, which could not be tested without a character source and could not serve `argv[2]`. The function trims both ends. With paths allowed, a word starting with '/' becomes `kPath` with the trimmed text. Otherwise it skips a case-insensitive "COM" only when a digit follows directly, then takes an optional sign and digits. If there is no digit, it returns the default word with `number` set from `LeadingDecimal` of the whole text. The tests expect that word to be `kNotAPort`. After the digits it skips white space, and whatever remains becomes `rest`, so the caller can complain about "zz" or "x" instead of passing it on silently.

Edge cases I need to check. "COM" alone and "COM-3" must not be ports, because the prefix is taken only before a digit and a sign alone has no digits. Leading zeros and overflowing values go through `LeadingDecimal` on the digit run. The tests expect 5 for twenty digits ending in 5, and a saturated 2147483647 for eleven nines. With paths not allowed, a leading '/' falls through to not-a-port. The letter check masks with `~0x20`, which only has to match C, O and M, so that is fine.

Other places have to follow. The header loses `NumberAnswer` and `ReadNumberAnswer` and declares `PortWord`, `PortWordKind` and the two new functions. The port prompt switches to reading a line and then calling `ReadPortWord`. I still need to confirm that it has no other caller of the number reader. The fuzzer's number branch becomes a line branch. It should require that progress is made, that the line was consumed up to a newline or end of input, and that the stored length and the word's parts fit within the capacity.

The tests should pin down several things for the line reader: the trimmed "1 zz" read from "  1 zz \r\n", two over-long lines each reporting `kTooLong` without spilling into the next read, a final line without a newline, and end of input. For `ReadPortWord`, a parameterised table should cover a plain number, a signed number with padding, COM in several cases with and without paths, trailing rest, leading zeros, saturation, and the rejected "COM" and "COM-3". It should also cover paths accepted or refused depending on the flag.